Saving pictures with Ctrl+S always starts the dialog in the current folder on "picture.png". When a lesson saves several pictures into one folder, the user has to browse back there every time, and the offered name is often already taken, so the dialog asks about overwriting. Within a run, the dialog should open where the last picture went and offer a name that overwrites nothing.

Today savePictureAs sets the dialog's directory to QDir::currentPath() and always selects "picture.png". The dialog keeps no memory of where savePicture last wrote, and it never checks whether the name is free. The folder should be remembered per run in a member, saveFolder_, and not in Qt's own dialog history. The program already keeps that history out of the user's settings, so this stays in process memory. I set saveFolder_ only in savePicture, and only when the write succeeded. That way a failed save, such as a ".jpg", leaves the folder where it was, and a direct call to savePicture counts the same as a save through the dialog. If the remembered folder no longer exists, the dialog falls back to the current folder.

For the name, a static unusedPictureName(QDir) tries "picture.png", then "picture-2.png", "picture-3.png" and so on. It treats a dangling symlink as taken, since it checks isSymLink as well as exists. It stops after 10000 tries and then returns "picture.png", because the dialog asks before overwriting anyway. A test should open the dialog repeatedly and check four things. After a save, the next name moves on. A save in another folder moves the dialog there, onto the first free name. A failed save keeps the folder. Existing files are never overwritten.